Several platform source files each define their own private copy of the same ASCII upper-case helper, and one of them also has its own case-insensitive compare. The copies can drift apart. I want one shared definition that every caller uses, with name matching behaving exactly as it does today.

In the profile code, `SameName` compares two names character by character. It uses `sjis::CharLength` to tell single-byte characters from double-byte ones. Single bytes are compared after a local `Upper`, which maps only 'a'–'z' to upper case, and double-byte pairs are compared exactly. The same one-line `Upper` is also written out in the file that does wildcard matching and `CaseKey`, and in `FileSystem`, which also carries an `EqualsIgnoringAsciiCase`. I'll move the helper into a shared AsciiCase header under platform and name it `AsciiUpper`, so it isn't confused with anything locale-aware. Then each copy gets deleted and its callers switched over.

The logic of `SameName` stays exactly the same. Only the single-byte branch now calls `AsciiUpper`. The mapping has to stay ASCII-only, and trail bytes of double-byte characters never reach it, since the double-byte branch compares them exactly. The existing name-matching tests should still pass unchanged. A test of the shared helper should pin down that 'a'–'z' map to upper case, and that other bytes, including high bytes, come back untouched.